Many public declarations in the kwinet internet header still have no documentation. This includes constants such as INTERNET_OPEN_TYPE_DIRECT, the service kinds and FTP_TRANSFER_TYPE_BINARY, and functions such as HttpOpenRequest, InternetSetOption and the FTP search calls. Where a comment covers a run of related declarations, it only attaches to the first one, so the generated reference lists the others with nothing. Every public name should come out documented, with short, accurate text. Callers depend on this reference to know what each flag means and when each call fails. No behaviour should change.

The header works like a small WinInet-style surface over libcurl. It declares the open-type, service, request-flag, FTP TLS, security-flag and file-attribute constants, the TInetFindData search record and the free functions. Many of these carry a comment written for a whole cluster. One example is "Header queries on a request or URL handle", which sits above three query functions. Another is "File attributes of a search entry", above three constants. The documentation generator binds such a comment to the next declaration only. The rest of the cluster, such as HttpQueryStatusText, HttpQueryContentLength, FILE_ATTRIBUTE_DIRECTORY and FTP_TLS_EXPLICIT, shows up as undocumented. Other names have no comment at all: INTERNET_OPEN_TYPE_DIRECT, INTERNET_SERVICE_FTP and _HTTP, FTP_TRANSFER_TYPE_BINARY, three fields of TInetFindData, HttpOpenRequest and InternetSetOption.

One option is to write a separate comment for every constant. That would repeat the same sentence three times for FTP_TLS_NONE, _EXPLICIT and _IMPLICIT, and again for the header queries. The existing comments are deliberately written for the cluster, so I would rather keep them and wrap each cluster in a member group with ///@{ and ///@}. That way one comment describes the whole run. This relies on the generator distributing a group's comment to its members. I still need to check that the configuration does so. Otherwise the groups only change the layout and the members stay bare. The same approach is being applied to accessor pairs in neighbouring headers, which keeps the style consistent.

Some groups need new text. For INTERNET_SERVICE_FTP and _HTTP, the comment says the service picks FTP or HTTP, with HTTPS chosen by the request's flag. For RELOAD and SECURE, it says "fetch from the server" and "speak TLS". For the search functions, one group comment covers FtpFindFirstFile, InternetFindNextFile and the current-directory pair. Its text is that the search gives the first match, and the next call gives each following one and fails with kNoMoreFiles as the last error after the last match. The existing note about refusing control characters stays above the group as it is. The old "Request flags." line also stays just above the new group. It is redundant now, but harmless.

The single comments need care because they make claims about behaviour. For InternetSetOption, I intend to say that it returns false for a closed handle, for an option that this kind of handle does not take, and for an FTP TLS value out of range. I have to confirm each of those three cases against the implementation before I write it. The same applies to TInetFindData.FileSize being 0 when unknown. It also applies to FTP_TRANSFER_TYPE_BINARY being the only transfer type, and to HttpOpenRequest's ObjectName being the path and query, with the send happening in HttpSendRequest.

The edge cases here are documentary, not runtime. LastWriteTime keeps its trailing comment, so I leave it outside any group. The declarations with their own comments between groups must stay outside the braces, or they would take the group's text instead of their own. These include INTERNET_FLAG_NO_AUTO_REDIRECT, HttpQueryLastModified, HttpQueryHeader, FtpGetFileTime and kNoMoreFiles. Every ///@{ must be closed before the next independent declaration.

No code or signature changes, so the existing behavioural tests stay as they are. The check that matters is a documentation build with warnings for undocumented members. For this header, it should report nothing. Each grouped constant and function should appear in the output with the group's text. Other headers in the library are getting the same treatment in parallel, for example the progress presenter, the service request types, the RSS parser and the remote image. Those can be checked in the same build.